When a dashed or dotted line ends exactly where its pattern would start a new dash, nothing is drawn at the end point. An HP plotter puts its pen down there and leaves a dot. A line whose length is a whole number of pattern periods therefore looks one gap short on screen, and its end point is not marked. The screen should match the plotter: whenever the pattern's next dash begins at the line's end, a dot should appear there. This applies across segment joints, corners, pattern length factors and clipping. Solid lines should not change.

Today hpdlin walks the line-type pattern along each segment in paper millimetres and issues one prline per dash piece. The pattern carries across the joint of two connected segments and restarts when a segment starts elsewhere or the line type changes. For type 4 (dash 8, gap 2), a 20 mm line at factor 1 gives 0–8 and 10–18 and then stops. The walk reaches the end at the exact moment the third dash should begin. That dash would have zero length, so it is dropped, probably because of a strict "length left" check. A plotter does not drop it: lowering the pen at the end marks a point. The screen output is one mark short of what an HP device draws, and that shows most on lines cut to whole periods, which people choose often.

The fix I want is narrow. When a segment's remaining length runs out exactly at the start of a dash, I emit a zero-length prline at the end point, such as "prline 20 0 20 0". I do not want to lengthen the last dash or pull in the last gap. That would move the pattern and break the existing expectations for the dashes before it. Emitting the dot only at the end of the whole polyline is also wrong. Each hpdlin call is its own segment, and the joint test ends its second segment at 10, which is a dash start, so the dot belongs to whichever segment ends on the boundary.

Several cases need care. Floating point is the main one. With factor 0.001 the 0.02 mm line has to yield a dot at 0.02, and accumulated pattern positions may miss the end by a rounding error. So I need to decide how the "exactly at a dash start" test tolerates that without producing dots when the end lies just inside a gap. A second case is a segment ending on a boundary while the next segment continues the pattern from there. The next dash would then start at the same point, so the dot is redundant but harmless. I need to check that the carried pattern state still continues correctly after emitting it.

Clipping comes next. The dot goes through the same screen clipping as the dashes. In the clipped test it lies at -80, inside the view, so it must survive. A dot outside the view should disappear, and how the clipper treats a degenerate segment still needs a look. The HP plotter path through hpgplt already sends lines whole and probably needs nothing, but I should confirm it gets no extra pen moves.

Some paths must not gain a dot. Solid lines, unknown types falling back to type one, and the more-than-a-hundred-metres fallback to solid keep their single prline. A bad length factor still counts as one and now matches the updated at_one expectation, dot included. The type 8 first dash stays "prline 0 0 7 0". A segment ending mid-dash, such as the first 5 mm piece at a joint, gets no dot.

The tests should pin the dot in every place the pattern lands on the end. That covers the straight and cornered joints at 10 0 and 5 5, and a changed line type whose dash 3 and gap 2 end on 10. It also covers factors 1, 2 and 0.5 on a 20 mm line, the paper-millimetre scaling case with dots at 10 0 and 0 50, the clipped line at -80, and the tiny factor at 0.02. The solid fallback cases stay as they are, confirming no dot there.